The PNG chunk check wrongly passes a file whose last chunk is cut short by the end of the file. A chunk missing only its CRC, or a stray partial header, slips through. Such files should be rejected, so that every chunk the decoder sees really fits in the file.

Today `chunks_fit` starts after the 8-byte signature and loops only while `pos + 12 <= n`. Once fewer than 12 bytes remain, the loop just stops and returns true. So a trailing fragment of 1 to 11 bytes is never examined. That covers a chunk that has its length and type but lacks its CRC, and a header torn mid-way. The function's own promise, that every stated length fits in the bytes that follow, quietly fails for that tail.

I will loop while `pos < n` and return false as soon as the remainder is shorter than the 12-byte overhead. Then the existing length comparison runs on a remainder known to be at least that large. I will also name the 8 and 12, since they now appear several times. Some cases stay as they are: a file ending exactly on a chunk boundary, a file shorter than the signature (the loop never runs), and anything after IEND, because we still break there. An IEND that is itself truncated now fails, and that seems right. Tests should cover a chunk missing only its CRC, a partial header, an exact-boundary file without IEND, and bytes trailing a complete IEND.